The screen and room renderers inherit from an intermediate light-mapped renderer class. Its only job is to offer a helper that loads a light map and a shared mesh. That extra inheritance layer is unwanted. Both renderers should derive directly from the general mesh renderer, and drawing should stay exactly as it is now.

PrScreenRenderer derives from PrLightMappedRenderer and IPhRefractiveObject. Its constructor calls the inherited useLightMappedModel with the screen light-map texture, the ":/gfx/screenLightMap.png" resource, the shared screenMesh, and the vertex data. PrRoomRenderer does the same for the room. The intermediate class is probably little more than that helper sitting on top of ScMeshRenderer. Using inheritance only to share a setup routine ties both renderers to a class that adds no behaviour of its own.

I'll turn the helper into a free function in presentation/useLightMappedModel.h that takes the renderer by reference as its first argument. The header then includes scene/ScMeshRenderer.h and derives from ScMeshRenderer. Both constructors pass *this, and the PrRoomRenderer header changes in the same way. I still need to check whether anything else refers to PrLightMappedRenderer before I delete it. A test should confirm that the shared mesh and texture are uploaded only once across several instances, and that the screen plane setup is unchanged.